SampingDelay refuses positive and negative infinity: it returns 0 and changes nothing, as it does for NaN. A finite but huge delay is accepted and clamped to the end of the range, so an infinity should be clamped the same way. Positive infinity should give 2.7 V and negative infinity 0 V. NaN should still be refused. DataThreshold's refusal of all non-finite values stays as it is.

Today SampingDelay treats NaN, +inf and -inf alike. It returns 0 and leaves the board state and panel untouched. For finite out-of-range values it returns 1 and clamps: a positive value puts channel 1's delay DAC input code at 3351 (2.7 V), and a non-positive one at 0 (0 V). Rejecting infinity is inconsistent with that, since an infinity is just a value beyond any huge finite one and has an obvious side to clamp to. NaN has no side, so refusing it still makes sense. I'll narrow the validation in SampingDelay to NaN only and let infinities fall through to the existing clamp. The NaN check has to come before any comparison, because NaN fails every ordered test and would otherwise land on the 0 V side. I'll leave DataThreshold untouched. It keeps rejecting all three non-finite values.

The tests follow that split. In the bad-calls test, the refusal loop keeps DataThreshold for all three values but checks SampingDelay with NaN only, still asserting that the board state and the CH1 threshold readback are unchanged. In the loop over kBadFloats, SampingDelay runs for everything except NaN. It must return 1 and leave the DAC code at 3351 for positive values and 0 otherwise, with -inf taking the 0 branch. The DataThreshold checks stay restricted to finite values. The analog-settings test elsewhere also stops expecting SampingDelay to refuse infinities.